The host CLI's `demo` command only goes through containers, status, and a session that logs in, creates, finds, reads and destroys an object, then logs out and closes. It never touches keys or cryptography, so someone trying out the HSM gets no view of what the plugin is actually for. The demo should also generate a symmetric key and a key pair, encrypt and decrypt, sign and verify, digest and draw random bytes. Its help text should say so, and the end-to-end test should hold it to all of that.

Today the demo test in HostCliTest checks that the output names login, create_object, destroy_object, logout, close_session and plugin_finalize. It expects "1 object(s)" and "0 object(s)" and an empty stderr, and it forbids any "ORVA_RET_" string anywhere in stdout. The partition check that follows confirms no object is left behind. None of that covers crypto, because the demo does none.

Once the demo grows, the test has to name each new step, including the mechanism labels such as aes-cbc-pad, ecdsa-sha256 and sha256. It should also pin down what each step proves. For encryption that is 200000 bytes fed in 4 updates, producing 200016 bytes of ciphertext, one padding block. Decryption must give the message back. The digest must equal OpenSSL's. The awkward case is the blanket ban on "ORVA_RET_". A good signature demo should also show a failure: flip one bit and verify_final has to report ORVA_RET_SIGNATURE_INVALID. I don't want to drop the ban, since it still catches any other failing step. So I match the exact verdict line, including its 0x00C00000 value and newline, cut that one occurrence from a copy of stdout, and apply the ban to the rest.

The command table's help line for demo changes to list the new steps. Empty stderr still means no step failed, and the partition check should keep showing that the session leaves no objects behind, so generated keys probably need to be session objects or get destroyed. That is worth a look in the demo itself.